The shared history layer knows too much about deadlines. It carries deadline-specific actions (added, changed, done, deleted) and a deadline-only writer. The deadline table helpers also sit in the shared data area rather than with the deadlines feature. So any new feature that wants its own history entries must edit the common history code. I want the deadlines feature to own its event names and table helpers. The deadline store should record its history through a generic path. What users see must not change: history, day sheets and server audit entries still appear the same way.

Right now the deadline store reports each write to the history through History::deadlineEvent, tagged with a History::Action value. add uses DeadlineAdded and change uses DeadlineChanged. markDone and reopen go through write, which takes a History::Action and passes DeadlineDone or DeadlineChanged. remove uses DeadlineDeleted. The store includes its table helpers from data/deadlinetables.h. So the history core and the data folder both carry knowledge that belongs only to deadlines.

I want that knowledge to live in the deadlines feature. The deadline table helpers move next to the store and are included locally as deadlinetables.h. The feature also defines its own event names as strings on DeadlineTables: kAddedEvent, kChangedEvent, kDoneEvent and kDeletedEvent. Every write then goes through History::partEvent, which takes an action name as text. That is why write's third parameter becomes a const QString& instead of an enum. markDone passes kDoneEvent and reopen passes kChangedEvent. The edit-free path in change, where before equals after, still returns the original without writing any history. The version bumps and the changedElsewhere checks stay as they are.

The obvious alternative is to keep adding enum members, or keep a per-feature writer in the history core. That option makes the core grow with every feature, and it is exactly the coupling I am removing. With strings, a reader has to match on actionName instead of action. The entry sheet therefore gets an isDeletion helper and if-chains in place of the switch. It queries with History::eventsNamed over DeadlineTables::historyActions() rather than a deadline-specific query. Its fallback stays the same: an event that is none of added, done or deleted counts as Recounted when its motivo starts with "Recontado", and as Changed otherwise.

One thing still needs a look. The strings stored for existing history rows must match the new constants, or old deadline events will stop being recognised by the day sheet and the readers. I also need to check that historyActions() covers every name the store writes, since the sheet's queries filter by it. Includes elsewhere have to point at deadlines/deadlinetables.h.

The tests should pin down the exact sequence of action names on a record across a full lifecycle. That sequence is the generic Added, then the deadline added, changed, done, changed again on reopen, and deleted. Recounting should give kChangedEvent with the old and new vencimento and the "Recontado" motivo. Deleting a whole record should log the generic Deleted followed by a deadline deleted event per deadline. The server-rights test should confirm that added, done and deleted events are still attributed to the right user.